Two of our benchmark programs each carry a private copy of the same helper: it queues a function onto the panel's event-loop thread and blocks until that function has run. The copies are identical, and one of them even has a comment the other lacks. Any fix or tweak to how work is handed to the event loop has to be made twice, and the next measurement program will probably copy it a third time. I want one shared helper, in the test support code, that both programs use. Their behaviour should stay exactly as it is today.

Right now each benchmark program defines its own `volver_al_bucle` in its own file. It takes a `std::function<void()>` and posts a lambda to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda runs the function and then, under a `std::mutex`, sets a `hecho` flag and notifies a `std::condition_variable`. The calling thread waits on the condition variable until the flag is set. So the function always runs on the event loop's thread, and the caller only continues once it has finished. Everything else in these programs depends on that. They zero and dump callgrind counters on the panel's thread, pin and unpin that thread's CPU, read `CLOCK_THREAD_CPUTIME_ID` for it, and start and stop the flood measurement by flipping `midiendo` and reading `fprin->compas->pasadas()`.

The only problem is the duplication. The two bodies match line for line, so nothing here is buggy. The need is a single place for this mechanism, next to the other test helpers that both programs already include (`soporte/modbus_plano.h`, `soporte/red_prueba.h`). I'll add a `soporte/en_el_bucle.h` exposing `soporte::en_el_bucle` with the same signature and the same body. Each program then drops its private copy, includes the new header, and replaces every call. Both files have their copy in an anonymous namespace, so putting the new function in the `soporte` namespace with a distinct name avoids any clash during the transition.

I could have made it a template that takes any callable and returns its result, since several callers capture by reference just to pull out one value (`al_dia`, the `timespec`). I'm not doing that here. Keeping the exact `std::function<void()>` shape means every call site changes only in its name, which keeps the change mechanical and easy to check. A richer interface can come later if it earns its place.

The edge cases are the same as today, and I need to keep them that way. If this is ever called from the event-loop thread itself, it deadlocks. The queued lambda can't run while that thread is blocked in `cv.wait`. Callers must stay on other threads, as they all do now, and a short comment in the header should say so. The mutex, condition variable and flag live on the caller's stack, and the lambda captures them by reference. That is fine because the caller can't return before `hecho` is set under the lock. Capturing by reference at the call sites, such as `panel.c_str()`, is fine for the same reason. If `f` throws, it would escape on the event loop and the waiter would hang. That risk exists today and I'm not changing it.

Other things to update: the second program no longer needs `<condition_variable>`, so I'll drop that include there. This file's own `<mutex>`, `<condition_variable>` and `<functional>` includes probably still serve other code, so they need a look before I touch them. The new header must bring in its own Qt, mutex, condition-variable and functional headers so it compiles on its own. The build also needs to know about the new file if the support headers are listed anywhere.

For testing, the point to pin down is the contract. After `en_el_bucle` returns, the function has run, and it ran on the thread that runs `qApp`'s event loop. A small test can start the loop, call the helper from a worker thread, and record `std::this_thread::get_id()` and a side effect inside the function. It should then check both straight after the call returns. Beyond that, both benchmarks should build and give comparable output.